The session-log reproducibility test only checks that two builds with the same seed agree with each other. It never checks them against a fixed expected text. If the generator drifts, for example through a change in retrieval ordering, the test still passes. A fixed golden comparison for seed 42 is wanted.

SessionLogIsReproducible builds the log for seed 42 and checks a few properties: it has six scenarios, it starts with the header line, and its text differs from the output of build_session_log(42, 2, 6). It also checks that three rounds keep a prefix of the same shuffled order. None of that pins the actual bytes. A change that reorders results, such as the new optional in-memory copy path in keyword_edge_search, would alter the log consistently across runs and go unnoticed. The header says that path gives the same answer as the full scan, and this test is a cheap way to hold it to that.

I compare a.text byte for byte with a checked-in golden file under TW_BENCH_TEST_DATA. I read it in binary mode so line endings aren't translated. I use ASSERT_TRUE on the stream so that a missing file fails loudly and names the path. The build probably needs to define TW_BENCH_TEST_DATA, and the golden file has to be generated from the current, trusted output.